The test sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, some lines run well past the column limit, and includes are out of order. Bring the authentication test fixture in line with the style so formatting checks pass and later diffs stay clean.

In the AuthenticationTest fixture, `protected:` sits at column zero inside the class. StoreCredentials also passes RunCredentialsTool both the argument list and the `password + "\n"` stdin string on one line. That line is longer than the limit the rest of the test code is being wrapped to. The read-cycle tests have the same kind of problems, so this is a whitespace and include-order reformat across the test sources. It probably comes from running the formatter rather than from hand edits.

In this file I indent `protected:` by two spaces. I break the RunCredentialsTool call after the braced argument list so the stdin string goes on its own continuation line. No tokens change, so behaviour stays identical, and no new test is needed beyond the existing suite still building and passing. I still need to check that the other test files were formatted with the same configuration, so the style stays consistent.